When a package is checked against a publisher key with --key, the tool opens the package a second time by path and reads the signature block again, separately from the reading that the listing and the rest of the check already did. The two readings can disagree if the file changes in between, and the work is duplicated. I want the key judgement made on the very signature block that the check already read, with the same outcomes and messages as today for unsigned, damaged, other-key, bad and good signatures. I also want signing to report a mismatched key pair as it does now.

Today ListSignature reads the trailer and the signature block, but it keeps only its own summary: present and damaged flags, a hex key fingerprint, and the hashes. The block is then freed. To judge against a key, the tool's JudgeSignature calls CheckSignatureWithKey, which fopens the path again, builds a PackageSource and runs CheckPackageSignature. That reads the trailer and the block a second time. The cause of the duplication is that the reading and the judging are fused inside CheckPackageSignature. So I am splitting out a JudgeSignature(finding, block, key) that holds the switch on the finding, the key id comparison and the ECDSA verification. CheckPackageSignature becomes a read followed by that judgement, and it still hands out data_hashes only on kPackageOk. CheckSignatureWithKey then has no reason to exist. The tool-side function takes the name JudgeAgainstKey to avoid a clash.

ListedSignature now stores the SignatureFinding and the SignatureBlock. The fingerprint is derived on demand from block.key_id through KeyIdFingerprint, and I still need to confirm that it prints the same lowercase hex as HexBytes did. The ownership of data_hashes is the subtle part. I take it into a unique_ptr, copy the hashes into the vector only on kSignatureFound, and null the pointer in the stored block so the struct never holds a freed pointer. JudgeSignature does not touch data_hashes, so that is fine. The "damaged" wording now covers any finding other than absent or found. Unreadable already makes ListSignature return false.

ListSignature still calls ReadPackageTrailer, whose declaration is leaving the signature header. Where it ends up needs a look. kSignatureMagic can become file-static. In SignPackageTail I drop the separate VerifyEcdsaDigest after signing. That relies on SignEcdsaDigest, which is given both keys, rejecting a mismatched pair itself, and I should confirm that it does. Tests should pin each JudgeSignature outcome against a checked package, the "signed by the key …, not by …" message, and the listed fingerprint text. They should also cover signing with a mismatched key file, which should still fail with the same error.